Running clang-format over the 32-pixel icon source is harmful today. It would reflow the hand-drawn pixel-art rows of the left-half bitmap, so they no longer read as the picture. The compact one-line cases in the colour lookup are also not in the project's formatted style. The file should pass the formatter cleanly while keeping the art exactly as drawn.

Right now kLeftHalf is an array of kIcon149Size strings, one per pixel row. The legend comment explains the characters: '.' clear, k body, a feeler, w wing, d wing edge, e eye ring, o eye. That layout only works if each row stays on its own line, aligned under the others. Nothing protects it from the formatter, which is free to repack the initializer and destroy the drawing. ColourOf puts each case label and its return on a single line. The formatter probably rewrites those, so every formatting pass would produce churn.

I'll put clang-format off/on guards tightly around the kLeftHalf initializer. I'll extend the legend comment to say the rows are one string each and kept as drawn, so the guard has an obvious reason. I won't disable formatting for the whole file. ColourOf has no visual layout worth keeping, so I'll simply write it in the formatter's style: each return on its own line under its label. The mapping and the transparent default stay identical. It's worth a look at whether other icon files need the same treatment. Behaviour is unchanged, so the check that matters is that a clang-format run leaves the file untouched.